The file helpers in the engine can say whether a path exists, but they cannot report a file's last-write time or its size. Callers that need to compare or check installed files have no way to get these values. They need the time in the packed local DOS date/time form and the size in bytes, with -1 when the file is missing. The shared-DLL header should also come from the engine rather than the installer.

Right now FileExists calls FindFirstFileA into a local WIN32_FIND_DATAA, closes the handle and throws the data away. For age and size I need that same lookup, but I need to keep the data. So I'm pulling the search into a small helper in an anonymous namespace that fills the caller's WIN32_FIND_DATAA, and FileExists becomes a thin wrapper around it. This avoids opening the file with CreateFile, which could fail on locked files. For the age, a directory entry returns -1. Otherwise I convert ftLastWriteTime to local time and then to DOS date and time, and pack the date into the high word and the time into the low word. Either conversion failing also gives -1. The size combines nFileSizeHigh and nFileSizeLow into an int64 so files over 4 GB come out right.

The header needs both declarations. The engine's shared_dll_win header replaces the install one, so other includes may need checking. Tests should cover a missing path returning -1 from both functions, a directory returning -1 from FileAge, and a known file size. Because of the 2-second steps, a time round-trip should only expect an even-second value.